Opening a large report in the preview leaves a gap the user cannot control. Once the pages are made, the busy window goes down. The preview then spends a long time reading the page file before it appears, with no feedback and no Cancel. The busy window should stay up, and its Cancel should keep working, until the preview actually shows. A cancel at that point should behave like a cancel during the run: nothing shown, page file removed, one message.

Today `PrintReport` brackets only `RunToSink` with `ui.WaitOn()`/`ui.WaitOff()`. It passes the "Report stopped - nothing is shown." text inline, and only after the busy window is down does it call `devices.ShowPreview(page_file, run)`. Per the work's own note, the preview's opening reads the whole page file's index, so for big listings the user waits with nothing on screen and no Cancel. The device interface gives the preview no way to ask whether the user stopped. It also cannot say when it is about to appear, so the engine cannot keep the busy window alive across the open.

I'll give `ShowPreview` a small `PreviewOpening` argument with two callbacks. `Stopped` is polled between steps of the opening. `Showing` is called once the first page is read and the window is about to come up, and it tears down the busy window. I'll name the message as a header constant, `kNothingShown`, beside `kNothingPrinted`. A callback struct is better than handing the preview the whole UI, because tests can script it easily.

The edge cases are these. A stop during the opening must remove the page file, show exactly one message, and ignore the preview's Print. The busy window must always come down, even if `Showing` never fires. Every `ShowPreview` implementation, including the test stubs, needs the new parameter. A test should check that busy and Cancel are present as the preview opens and gone after `Showing`, and cover the stopped path.